The main window's calibration handling is scattered through the dialog. It should live in one place that owns the magnification edit (1004) and the calibration edit (1006). That place should check, before every measuring tool starts, whether a calibration factor or a magnification is in force. It should also store, look up and clear factors. The behaviour should stay predictable and be testable offscreen.

The main dialog holds the hidden scale edit 1004 and the read-only calibration edit 1006. It declares OnMeasureCalibration, OnClearCalibration and OnScaleEditChange. Nothing in the header gives the calibration rules one home, so I am moving them into a separate CCalibrationControls object built over those two edits. The dialog keeps a pointer to it and exposes it through Calibration(), next to Tree() and Thumbnail(). A new WireMeasure, called from WireControls after WireLibrary, creates it and connects the edits. A dialog-level ToolPrecondition runs before every tool command and forwards to the object with the current image view. I let the object take the dialog as its QObject parent instead of holding it in a unique_ptr, so the pointer can stay raw. The edits stay owned by the dialog.

The edge cases are in the number parsing. Only a finite number above 0 at the start of the text counts. Zero, negative values, "inf" and "nan" fall through to the magnification. If there is no magnification either, a message appears and the result is 0. After WM_APP_CALIBRATED, edit 1006 shows the factor with one decimal and that rounded value is stored. Clearing empties the store only. Tests should pin the rounding to "2366.7" and the untouched other sections of the store. They should check that "6" finds nothing while "60" finds 12.5, and that clearing leaves edit 1006 and the factor in force.